The plugin hands the host three console callbacks: two for writing, to stdout and stderr, and one for reading input. No test covers them. The writers should report that they consumed every byte they were given. The reader should supply nothing and leave the caller's buffer untouched. If any of this regresses, host-side console output or input could break without anyone noticing.

The existing tests in this file cover the stdout writer through the plugin's Stdout method. They never touch the raw callbacks that ReturnOutPtrTKZ, ReturnErrPtrTKZ and ReturnInPtrTKZ hand back. Each of those methods returns a function pointer as an integer. I'll call each one through the session, cast the result back to a function taking an opaque pointer, a buffer and a length, and invoke it directly. I also want to pin down that the out pointer is exactly gsdll_stdout, reached through TKZ_FN. That needs console/console.h included in this test file. The include is probably the right home for the declaration, though I still need to check that it is the header declaring gsdll_stdout.

For the writers I'll pass a null handle and a length that differs from the actual string length. That shows the callback reports the requested count back without using the handle. The reader is called with a three-byte buffer holding "abc". The test should pin down that it returns 0 and that the buffer still reads "abc" afterwards, so it consumed nothing and wrote nothing. The stdin callback has a non-const buffer type, so it gets its own cast.